If velscan is killed by SIGTERM, SIGINT or SIGHUP while a pick batch replaces an existing output, the old output can be lost or left under a hidden name beside it. A killed run should always leave the old output in place with nothing beside it.

Today `run_batch` takes a fresh name from `CreateFileBeside(out)`, which registers it as a temporary. It then moves `out` over that name with `MoveFileOver`, and only afterwards calls `ForgetTemporary` and `RegisterSetAside`. In the gap after the move, the old output is registered as a removable temporary, so a signal there deletes it. Between forgetting and re-registering, it is not registered at all, so a signal leaves it stranded under a dot name. The conversion code's `KeepOld` has its own version of the same dance. I'll move this into the files module: `KeepBeside` makes a hard link or a copy, and `MoveAside` frees the name. A link would be wrong here, because the batch's ">" would empty a file the old output shares through it.

The header moves to `platform/temporaries.hpp`, so the includes change. `run_batch` simply reports `aside.error()`. The helper has to clean up its own temporary on failure, and I still need to check that its handover from temporary to set-aside happens in a single step, as the header promises. A test should check two things. After `MoveAside(out)`, `RemoveTemporariesNow` puts the old contents back at `out` and leaves nothing beside it. And a failed `MoveAside` leaves `out` untouched with no stray file beside it.